Saving a file line by line is slower than it needs to be. Each character is appended to the output buffer one at a time, with a capacity check on every append. Large files should write faster, while the bytes written and the error behaviour stay exactly the same.

In writeLines, the code first sums each line's size plus the ending's size, then reserves that much in a QByteArray. It then appends every QChar with operator+=. Each append checks capacity and updates the length, so a big file costs per-character bookkeeping even though the final size is known up front. A better approach is to construct the array at its exact size with Qt::Uninitialized and write through a raw char pointer. std::transform can carry the same mapping the comment describes: code units below 0x100 become that byte, anything else becomes '?'. std::copy then places the ending after each line.

I prefer this to calling toLatin1 per line, because that allocates a copy for every line, which is what the comment wants to avoid. The precomputed size must match exactly what gets written. That holds because each line writes line.size() bytes plus ending.size() bytes. An empty list gives a zero-sized array. <algorithm> may need including. A test should check that a non-Latin-1 character becomes '?', that line endings are right, and that an empty file is written correctly.